Every call into a binding instance asks for the current thread's id, and this lookup costs more than it should. It goes through a function-local thread_local with a dynamic initializer, so each read pays for a guard check and possibly a call into the dynamic loader. Make the per-call read cheap while keeping each thread's id unique and stable.

Today current_thread_id holds a function-local static atomic counter and a thread_local whose initializer calls fetch_add. Because that initializer is dynamic, the compiler has to emit a per-thread guard. In a shared object, access probably also goes through __tls_get_addr. That cost lands on every call into an instance. I want the common path to be a single load.

My plan is to move the counter and the id to namespace scope and make the thread_local constant-initialized to 0. I will mark it initial-exec so it lives in the static TLS block. The first read on a thread sees 0 and assigns from the counter. Since the counter starts at 1, 0 never becomes a real id, so it can safely mean "unassigned". Each thread keeps its id, and relaxed ordering is enough because only uniqueness matters. Initial-exec does use static TLS space, but one uint64_t is small. Tests should check that repeated calls on one thread return the same nonzero id and that separate threads get distinct ids.